The property page classes that the component libraries register for QServer, QHtmlDoc and QClient can be created, but they are not property pages. A frame that asks for IPropertyPage gets nothing useful, so no host can show our pages or apply edits through them. Each page CLSID should behave as a real page. It should give its title and size, take the selected objects, show the same editors as our Qt page, tell the frame when it becomes dirty or clean, and apply through IDispatch. When an apply or an activation fails, it should report the reason through error info. A CGI program that never opens a page must not load the GUI toolkit.

Today the Qt PropertyPage widget already does the editing work. The existing PropertyPage tests build it over a selection of two objects, type into its editors, check that it becomes dirty, and confirm that applying writes every object. It also rejects ports that are not 16-bit integers and writes nothing in that case. What is missing is the COM face that a frame talks to. The CLSID_Q*PropPage objects are created through the component libraries, and the library tests only ask them for IUnknown. IPropertyPage and IPropertyPageSite are not declared at all yet. So the job is to declare those interfaces, along with PROPPAGEINFO, RECT, SIZE, the status flags and SW_SHOW/SW_HIDE, and then make each page CLSID an object that wraps the existing widget.

The page objects should live in the desktop library and not in each component library. If the client or server library carried the page code, every CGI process that creates a QClient would map libQt6Core. The library test will check that Qt is not mapped after creating controls, and that it is mapped only once a page is made. It also follows that a live page should not keep the client library from unloading. Only the controls it edits should do that, so can_unload_ stays S_OK while a page object exists.

The contract I want pinned down in this test file runs as follows. CoCreateInstance through the registered CLSID returns IPropertyPage. GetPageInfo gives the caption that the widget test already expects and a positive size, and the caller frees the title with CoTaskMemFree. SetObjects with two objects leaves the page clean. Activate with no parent window (0), a rect and modal set succeeds, and Show(SW_SHOW) makes a top-level PropertyPage visible. The test finds that window by scanning QApplication::topLevelWidgets. The line editors start with the first object's value.

The site notifications matter to frames. After typing into every field, the recorded statuses should be exactly one OnStatusChange carrying PROPPAGESTATUS_DIRTY | PROPPAGESTATUS_VALIDATE. That means one call on the change to dirty, not one per keystroke. After Apply, the last status is PROPPAGESTATUS_CLEAN, IsPageDirty returns S_FALSE, and both objects hold the applied values. Deactivate has to destroy the window, so after processing events no PropertyPage remains. SetObjects(0, nullptr) and SetPageSite(nullptr) must release cleanly. The test site lives on the stack, so its AddRef and Release are fixed numbers and never delete it.

Failure paths need their own cases. A port of 99999 can only reach the editor by pasting past the validator, so the test sets the text and emits textEdited by hand. Apply must then return E_INVALIDARG and set error info with the existing Japanese range message for "Server Port:". The page must stay dirty, and the object must keep its old PortNo of 80. That is the same "a bad one writes nothing" rule the widget already follows, now surfaced through IErrorInfo. Without a display, the desktop-side test expects a few things. Creation and GetPageInfo still work, reporting title "QServer" and cx of 0. Activate fails with E_FAIL and carries the no-display reason. IsPageDirty is S_FALSE and Apply is a harmless S_OK. No QCoreApplication is left behind.

Other pieces change with this. ITypeInfo moves to a forward declaration pointing at typeinfo.h. The desktop-library path and about-box helpers are reached through a desktop loader header rather than a platform one, which the bridge test follows. The library tests switch from IUnknown to IPropertyPage and add the toolkit-mapping checks. This file only needs <vector> for the recorded statuses, plus the small RecordingSite, ShownPage and ErrorText helpers.